The node conversion sources do not match the project's current formatting style, so any run of the formatter over them produces churn unrelated to real work. In the registry, the trailing index comments after each registration are padded into a column for some entries but not for the longer ones, so the block is aligned inconsistently. The other conversion files have the same kind of drift. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that later diffs stay small and readable.

Right now registerNodeConversions pushes one conversion object per line into list, each followed by a comment giving its position, from the gamepad and ds3502 outputs through clamp at 31 up to structmember at 53. For the shorter class names, extra spaces pad the comments into a column. Entries whose names are too long for that column, such as NodeConversion_binaryop, NodeConversion_selector, NodeConversion_mappingBidirectional and NodeConversion_structmember, have a single space instead. The block is therefore only partly aligned. It is hand alignment that the formatter would not keep.

The cause is a mismatch between how the code was laid out by hand and what the formatter now emits. The same drift appears in the neighbouring conversion files. Empty constructor bodies are split over two lines as an opening and closing brace. Short switch cases put the return on its own line. The eight struct field specs sit one per line. The mapping offsets have a padded trailing comment. I am fixing them together so the formatter leaves all of these files unchanged afterwards. I am not hand-tuning each file to some other style the code might hint at, such as keeping the comment column and widening it for the long names. That would just be reverted on the next formatter run.

In the registry, each comment moves to one space after the semicolon. Nothing else changes: the order of the push_back calls, the classes they construct and the numbers in the comments all stay as they are. That order matters because the comment numbers track each conversion's position in list, and other code probably looks conversions up by that index. Reordering even one line would be a real bug hiding inside a formatting change, so I keep the sequence from 28 through 53 exactly as it is.

The edits in the other files are also layout only. Empty constructors collapse to braces on one line, either after the initializer or alone on the next line when the initializer already wraps. Cases in pointCoordinate are joined onto their return lines. The structFields entries are packed two per line with the same names, offsets and flags, in the same order. The constant values, including pointsOffset at 24 and reversePointsOffset at 89, are untouched; only the spacing before the comment changes.

Since behaviour is unchanged, there is no new logic to test. What a test should pin down is that the registry still yields the same conversions in the same order: its length and the type at a few indices, such as NodeConversion_clamp at 31 and NodeConversion_structmember at 53. The existing encode and decode round trips for struct and mapping should pass unmodified. Running the formatter again over these files should produce no further changes.